A transaction that moves on to a table a multi-table save still holds gets refused at once as a deadlock. This happens when the save is briefly waiting for a table that the transaction holds. The save's brief wait soon gives up and releases what it holds, so this is no real circle of waits. The transaction should just wait for the save to let go, and both should go through.

Today `TMdbTableLockManager::Lock` lists every table-lock wait in `TMdbLockCycles` through `Listed.emplace(*this, Domain(), SessionID)`. On each retry it breaks out of the loop when `TMdbLockCycles::Closes(Domain(), SessionID)` is true. A save of several tables waits briefly under `TMdbBriefLockWaits`, so it is listed too. When the transaction then waits for the earlier table the save holds, the cycle check sees transaction→save→transaction and refuses the transaction. Yet the save's wait is short-lived: it gives up and lets go of the earlier table, so the transaction's wait would end on its own.

I will not list a wait while a brief wait stands on the calling thread. I add `TMdbBriefLockWaits::Active()` for that check. I also check `Closes` only when this wait is listed, so a brief waiter is not itself refused as a link of a circle. That leaves a brief wait bounded only by `Wait->Over()`, as before. The header comment of the cycles file needs the same wording: brief waits are no links. A test should line up the transaction to hold the later table while the save holds the earlier one and waits briefly. It should then check that the transaction's insert into the earlier table goes through, both counts are one, and the save writes something.